The table of command presentation data in the command table source is named as if it were a full specification of each command. Each entry only holds how an action looks and is labelled: object name, caption, hint, shortcut, icon and category. What a command does lives elsewhere, through the trigger and the window state. The current name makes readers expect behaviour in the table and blurs where to look. Rename the per-command entry type and the table so their names say that they describe appearance only. Nothing the user sees or triggers should change.

The table is a fixed array sized by CommandId::Count, in CommandId order. Each entry holds a name, a UTF-8 caption, a UTF-8 hint that falls back to the caption when empty, a shortcut string, an optional IconId and a category string. The CommandTable constructor walks the table by index. For each entry it builds a QAction and sets its object name, tooltip and status tip. It sets the shortcut only when the string is non-empty, the icon only when one is present, and the "category" property only when the category is non-empty. It connects triggered to trigger(id). Nothing in an entry decides behaviour, so calling the type CommandSpec and the array Specs overstates what they hold.

I'll rename the struct to CommandLook, the array to Looks and the loop variable from spec to look. Both live in an anonymous namespace, so no other file can refer to them and nothing outside this source has to follow. I still need to search the rest of this file, for example near commandLayout, for any remaining use of Specs or CommandSpec. I'll keep the field names as they are, because caption, hint, shortcut, icon and category already describe appearance. Renaming them would only add churn.

There is no new edge case, since the logic is untouched. The empty-hint fallback, the empty-shortcut and empty-category checks, and the optional icon all stay exactly as they are. A test should pin down that nothing visible changes. For a few CommandId values it should check the object name, text, tooltip, status tip, shortcut and category property, and it should check that an entry with an empty hint gets its caption as the tooltip. A full build is the main check that no old name is left.